The code that reads a picture's pixel size exists as three identical private copies: in the item dialog, in the item pane and in the report writer. Any fix to how sizes are read must be made three times and can drift. There should be one shared implementation that all three places use.

Today ItemDialog::previewHtml calls a file-local pictureSize helper in an anonymous namespace. That helper builds a QImageReader, returns reader.size() when it is valid, and otherwise decodes the image and returns its size. The same function sits in the pane code beside pictureCell and in the report writer beside dateText. The cause is simple duplication. ValueFormat already holds fitImageSize and imageSource, which are picture helpers used by these callers, so I am moving pictureSize there and declaring it in the header. The declaration gets a comment saying the size is read from the file header where the format allows it, so a large photo is not fully decoded.

In this file I delete the local copy and its QImageReader include, and I call ValueFormat::pictureSize. The model/valueformat.h include is probably already here because other files use ValueFormat, but I still need to check it. The behaviour must not change. A test should pin two cases. For a readable file it must return the header size. For a missing or unreadable path it must return an empty size, which fitImageSize then treats as the whole box.